Checking a `jet::Result` by treating it as a boolean is easy to misread, and it is worst with a result that holds a bool. In the order-ID loop, `!more` and `!*more` sit on adjacent lines and mean different things. Every success check on a `Result` should be spelled out as `isOk()`, here and across the tests and tools, so that such slips show up in review and at compile time.

Today this runner checks each `Result` by converting it to bool: the opened database, the query cursor, the parsed statement, the affected-row count inside `runAtomically`, and the `Result<bool>` from `next(row)`. That last one is the trap. `if (!more)` tests for an error while `if (!*more)` tests for the end of the rows, and a one-character slip silently swaps them. Writing `isOk()` makes the error check read differently from the value check. I am probably also taking away the implicit conversion on `Result`, and that would stop these call sites from compiling until each one is updated, so I convert every use in this file. I am not wrapping the checks in a helper macro, because a direct call is clearer at each site and matches the other call sites I am updating.

The `jet::Status` checks stay as they are. The lambda's `Status` return and the `ASSERT_TRUE(s)` on a `Status` in the tests are not `Result` checks. Dereferences such as `*affected` and `(*cursor)->next` keep their meaning. Other places need the same change: `if`-with-initializer uses like the catalog lookup need the `t.isOk()` condition form, and the gtest `ASSERT_TRUE`/`EXPECT_FALSE` calls on results need it too. The existing `Result` test should pin down that `isOk()` is true for a value and false for an error.